The demos need checkpoints that cover the duel. Today the duel's device values are atomics that a separate timer thread changes, and the player state has no single way to report all of its numbers. This makes duel state hard to capture and compare from one run to the next.

Today duel_tick is documented as running on Allegro's timer thread. Because of that, the devices (laser_charge, laser_direction, shield_active, shield_energy) are separate std::atomic arrays, and it reads player_shield and player_laser on the assumption that they change only between matches. A demo checkpoint can't take a consistent snapshot while another thread writes those values. The duel player's fields are also plain members with no single enumeration. Other code now moves the profiles and devices into a duel_record held in duel_state, and runs the timer on the game thread during a rest, both headless and in the window. So the comment on duel_tick has to stop describing the timer thread and atomics. It should say the devices are read and written plainly, the same way the frame loop does.

For duel_player I am adding an add_numbers template that passes every field to a callback. It mirrors the one on mission_record. I prefer listing the fields by hand over hashing the struct's raw bytes, because I can't be sure the struct has no padding, and the campaign record's no-padding check probably covers only that record. The risk is that a field added later gets left out. The comment asks whoever adds a field to list it here too. A test should run a duel demo twice and confirm that the checkpoints match, and it should show that a change to any single duel_player field changes the checkpoint.